On Windows with a double-byte system code page such as Shift-JIS, byte paths are split wrongly. A character whose second byte is 0x5C gets taken for a backslash. Names are then cut in the middle, trailing "separators" are dropped, and folders are flushed in the wrong place.

Two more faults follow from the code page. Converting a 16-bit path to the code page can silently pick a lookalike character and so name a different file. The temporary folder is read in a lossy way.

Separately, a safe swap fails outright when another program holds the old file open and does not share deletion. When the old file has already been taken away, callers cannot tell that the temporary now holds the only copy of the data.

Today every byte-path helper in this file treats any byte equal to '/' or '\\' as a separator. This covers helper_name::NameStart in FlushFolderOf, GetBackupFilePaths and IsReplacementFileName, the trailing-separator loops in GetFileStatus and DeleteDirectoryTree, and the back() checks in OpenOutputFolder and OpenDirListing. In a DBCS code page, the trail byte of a lead/trail pair can be 0x5C. A name ending in such a character then loses its last byte, or it gets split at a point that is not a character boundary. The fix is to walk the string character by character, using IsDBCSLeadByteEx with GetACP(), and only test bytes that start a character. I'll write one walker and put two small users on top of it. The first finds the name start; the second decides whether the path ends with a separator that is a whole character. A lead byte at the very end has no trail, so it stands on its own. The u16string overload can keep calling helper_name::NameStart, because 16-bit paths never contain such bytes. FlushFolderOf is a template over both path types, so it calls the overloaded name. Other files need the byte version too, so I'll also expose it as platform::NameStartOf. On POSIX it can stay a plain NameStart, since UTF-8 never hides a '/'.

GetFileStatus has one more trap: the C runtime's _stat64 reads a final 0x5C as a separator even when that byte ends a double-byte character. When GetCPInfo reports MaxCharSize above 1, I'll convert the path to 16 bits and call _wstat64 instead. I'll fall back to _stat64 if the conversion fails or gives an empty string.

WideToCodePage currently passes flags of 0 in the non-UTF-8 case. That permits best-fit mapping, so Ł can quietly become L and name another file. The lossy flag does not catch this, because best fit is not counted as a default character. I'll pass WC_NO_BEST_FIT_CHARS. Some code pages reject that flag with ERROR_INVALID_FLAGS; in that case I retry with 0. As a final check in every case, I convert the result back through CodePageToWide and require it to match the input exactly, clearing the output if it does not. GetTempFolder calls GetTempPathA, which has the same best-fit problem for a user folder the code page cannot represent. I'll switch it to GetTempPathW and send the result through WideToCodePage, so an unrepresentable folder reports failure instead of naming the wrong place.

For the swap itself, ReplaceOrMoveIntoPlace currently handles only ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT. A reader that shares reading and writing but not deletion makes Windows return 1175 (ERROR_UNABLE_TO_REMOVE_REPLACED). Wine returns 32 (ERROR_SHARING_VIOLATION) for the same case. I'll map 32 to 1175 so callers see one meaning: the swap is refused, but writing in place still works. Separately, when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old target is already gone. Looking at the target's name cannot reveal this: the name may be missing, pending deletion while a reader holds it, or reused by another file. So the function gets an out parameter, only_copy. It is set from that error and cleared again if the fallback move succeeds.

The existing two-argument ReplaceFileAtomically and ReplaceFileAtomicallyWide stay as wrappers around new three-argument overloads. The header documents the new overload. The POSIX versions always report false, since rename(2) never drops the target.

Tests should cover these cases. Error 32 must end with the new content, the same as 1175. A reader that holds the file without delete sharing should see the new content after an in-place overwrite. A reader that shares deletion should cause a failed move to report the temporary as the only copy. A DBCS name with a 0x5C trail byte needs a test too, though that likely requires a code-page-specific run.